The horizon sweep that feeds the shadows is one of the hottest loops in rendering, and it is slower than it should be. For every line and every step it reads and writes its per-step data across about ten separate arrays. A single point therefore touches many distant cache lines, and the arrays' storage is looked up again on each use. I want the sweep to run faster on large grids. It must find exactly the same horizons as today, bit for bit, in both directions and at the grid's edges.

Today `SweepLines` first builds per-step tables that do not change from line to line: `columnOf`, `stepT`, `belowAt` and `nearestAt`. These sit beside the `share` and `below` vectors it is given. Then, for each line, `take(s)` interpolates the height between the rows below and above. It writes the result into four more parallel vectors, `lineZ`, `lineT`, `lineAt` and `lineThreshold`. `look` then reads three of those back by index and walks the hull, and it compares `end` against `hull.data()` every time.

So one step of one line reads from six places and writes to four others. All of them are indexed by the same `s`, but they live in separate allocations. The lambdas capture the vectors by reference, and the stores go through float and uint32 pointers. Because of that, the compiler probably cannot keep the vectors' data pointers in registers and reloads them around each store. The sweep runs over every line of every sector, so these extra loads and scattered cache lines add up.

I'll interleave the data instead. Each step's invariants go into one small record: share, t, belowAt, nearestAt, below and column. `take` then reads a single contiguous stream. The line's points become records too, holding t, z, threshold and at, and `take` returns a reference to the one it filled. `look` takes that point directly rather than an index into four arrays. I'll take `hull.data()` and the line's data pointer once, as `hull0` and `line0`, so nothing inside the loops goes back to those two vectors. I could have fused `take` and `look` and dropped the line storage entirely. That fails in the `both` case: the backward pass looks at points that the forward pass took, so the line still has to be stored per step.

Several details need care. The column is now kept as `int32_t`, and the fallback path outside the grid casts it back to `size_t` to index `z`. That matches the old `columnOf` as long as a row's step count fits in 32 bits, which the `uint32_t` grid indices already assume. The arithmetic has to stay the same expressions in the same precision. `share` is still a double, t is still computed in double and narrowed to float, and the threshold is still read at the nearest-row index. Otherwise the horizons would drift in the last bit. The backward pass reads `line0[first]` when `reliefStart > first`. That point was filled by the forward loop, which runs from `reliefEnd - 1` down to `first`. The steps from `reliefEnd` to `last - 2` are filled by the extra `take` calls, exactly as before.

Nothing outside this function should need to change, because its signature and the `found` callback stay as they are. This fits a wider pass over the render's hot paths, where per-pixel vector lookups are also being replaced by plain pointers.

A test should compare the horizons found by the old and new sweep for equality, not within a tolerance. It should cover forward and backward columns, rising and falling `rowsPerStep`, the single-direction and `both` cases, and lines whose rows fall below row 0 or past the last row, so that the clamped path runs. Cases where the relief reaches the grid's ends (`reliefEnd == last`, `reliefStart == first`) belong there as well. A timing comparison on a large grid would show whether the effort paid off.